When a Keep filter with whole lines writes its result to a new tab, nothing connects the result to the document it came from. To find a result line in the original, I have to search for it by hand, which is slow when lines repeat or the result came from a selection. I want to double-click a result line and land on the line it came from in the source document, for as long as both stay open. Line breaks, line-number prefixes, distinct or counted modes and selections must all still give the right line.

Today a whole-lines Keep run only produces output bytes. Nothing records where each output line came from. The editor side is gaining a double-click handler that asks for the source of the clicked line and jumps there, and it reports a refusal in the filter window or the host's status bar. That only works if the computation itself can say, per result line, which document line produced it. So I am giving `Computation` an opt-in `MapSourceLines()` and a `SourceLines()` accessor that returns a `LineMap` with `SourceOf(line)`.

I record the mapping during the run rather than re-deriving it later by matching result text back against the document. Re-matching cannot settle which of several identical lines is meant, and it breaks once a line-number prefix or a tally changes the text. The computation already knows which input line it is emitting, so it should write that down as it goes. Keeping the mapping opt-in means ordinary runs and the live count pay nothing for it.

Several cases need care. A lone CR must count as a line end, just as LF and CRLF do, or every later line number is off by one. The Unique and Tally modes keep only distinct lines, and each kept line should point to the first place that line occurs in the document. With line numbers on, the prefix must not shift the mapping. When the run covers only a selection, the numbers must still be document line numbers, not positions within the selection. Asking about a line beyond the last result line should give no answer rather than a guess.

The test drives `Computation` directly with `wholeLines`, a keep mode, line numbers and a from/to range. It asks for the mapping, runs `Compute`, and checks `SourceOf` for every result line, 1-based, plus `nullopt` one past the end. The rows cover mixed LF, CRLF and CR endings; a run of adjacent kept lines; line numbers with lone CRs; Tally with first occurrences; Unique with numbers; a selection starting at line 2 that ends at the end of line 4; and Unique on a CRLF document from an offset.